When a serial printer scan finds nothing, it cannot tell a port that is silent from a port it never managed to open. A port that is busy, lacks permission or has vanished looks the same as one with no printer. The scan should report, per port, why opening failed, so users can fix access problems instead of assuming no printer is attached.

Today Detector::open tries m_link.openLine and returns false on failure. The first time a port fails, it falls back to openPort so the serial link can put the cause on the status line. m_reportedPorts keeps that from repeating at every speed. The cause is shown once and then dropped, so ParallelScan gets only a speed or nothing. I want the detector to remember, per port, whether its last opening succeeded and, if not, why. On an openLine failure I store m_link.line().errorString(). If the openPort fallback also fails, I overwrite that with m_link.lastProblem(), since that is the text the link itself shows. Any success puts the port in m_openedPorts and leaves any stored failure in place.

Because only the last opening counts, a port that opened at one speed and then failed at a later one (say, unplugged mid-scan) must report the failure. That is why I remove it from m_openedPorts on failure rather than treating "opened once" as final. unopenedReason returns nothing for a port that opened or was never tried. Both new sets must be cleared wherever m_reportedPorts is, in detectSerialPrinter and beginScan, or a reason would leak into the next detection. ParallelScan collects the reasons into its Answer. Tests should cover: a busy port at every speed yields one reason; a port that opens gives none; open-then-fail gives the failure; an untried port gives none.